When a mail check fails, for example because the server refuses the password, the tray icon returns to its normal idle picture and the tooltip still shows only the application title. Nothing in the tray tells the user that an account is failing. They have to open the window and read the STATUS column to find out. The tray should show a warning picture between checks, and its tooltip should name each ticked account whose last check failed, with that account's status. The warning should go away when the account's next check succeeds, or when the account is unticked or deleted.

At the moment the checker sets the Checking picture when a check starts and sets Idle when it ends or is aborted. frmTandrel::TrayImage knows only two pictures: it returns Checking for that code and Idle for everything else. The tooltip is set once in Form_Load to AppIdentity::AppTitle() and never changes. The failure is written to the row's STATUS and then lost as far as the tray is concerned. The window cannot work out which accounts are failing, because only the checker sees each outcome. So the checker keeps the failed statuses by tag and builds the tip and picture itself. The window only has to carry them out. That means adding SetTrayToolTip to the host and a Failing case to TrayImage. The TrayImage case needs a matching TrayPictures::Failing.

I will keep the current tip in m_trayTip and seed it with the title in Form_Load. SetTrayToolTip can then skip the call when the tip has not changed, because the checker reapplies the tip after every check. The checker cannot see ticks or deletions happen. So btnAction_Click after a delete and lvPopList_ItemCheck both call m_checker->ShowCheckFailures(), and the checker skips rows that are unticked or no longer valid. A deleted row reads as unticked. While a check is running, the Checking picture has to stay up. The checker guards this with its own flag, and the abort path still ends by showing the failures rather than a plain Idle. The host interface also gains StoreSeenLists. Here it calls SaveSettings only when m_ended is false, because after the end the settings file must hold the final save. Where the checker calls it still needs a look.

The test should load a window whose start-up check gets a password refusal. It should then check the last tray record in three cases: with nothing else done, after a successful re-check, and after unticking the row. In the first case it compares the tip text against the app title plus a line like "home: " followed by the error, in the other two against the title alone, and in each it compares the icon pixmap against Failing or Idle.